At window sizes that are not an exact multiple of the 640×480 picture, the scaled picture looks uneven. The display should enlarge by whole-pixel repetition and smooth only the fractional remainder where a graphics processor is available. The palette-fade display test still has to pass under this scaling. It must keep confirming that the colours reaching the window come through the faded palette.

The test currently draws a gradient with ShowGradientFrame and probes window coordinates mapped from picture point (100, 20), which holds palette index 120. Around SDL_RenderReadPixels it sets the renderer's logical size to 0×0, then restores 640×480. Those two calls only exist because the display used SDL_RenderSetLogicalSize. The display is dropping that and placing the picture itself, scaling by a whole factor and smoothing the fractional part on accelerated renderers. Restoring 640×480 after the read would now impose a logical size the display never asked for, so both calls go. The read then works directly in window pixels.

The gradient is now a problem. Under a fractional scale with smoothing, the probed window pixel can blend index 120 with its neighbours, so the colour would no longer match the faded palette entry exactly. I fill the whole offscreen buffer with 120 instead: PrepareToRenderToOffscreenBuffer, then memset over 480 rows times OffscreenBufferBytesPerRow (the pitch also covers any row padding), then ShowOffscreenBuffer. This needs <cstring>.

A uniform picture gives the same colour whether the renderer smooths or only repeats pixels, as on a software renderer, and whatever size the test window has. The probe keeps using WindowLetterbox().PictureToWindow, so it still lands inside the picture rather than in a bar. The test still pins down that index 120, after SetColorMap(1000), appears in the window with the faded palette's colour.